The hex file test only checks each record's checksum and whether a record lost its ':'. Some files that fail to load correctly still pass. These include records of a type Intel HEX does not have, data records that run past the end of their 64 KiB segment, and stray text after a record on its line. Data records that give different data to bytes an earlier record of the same image already filled also pass. On such a file the device silently keeps whichever data came last. The test should fail all of these, and the defect report should name the first one in the file.

Today VelMemMap::Place takes a bare VelHexRec and writes each byte into the segment array without remembering which bytes a record has already set. So a later record that changes earlier data leaves no trace. The memory map is the only place that sees bytes land in order with segment changes applied, so that is where I detect overlaps. I add a per-byte `filled` bitset to VelSegment. I record the first record that changes a filled byte to a different value, keeping its record number, line, segment and offset. Place needs the chain node rather than the record to get the record number and line, so its parameter becomes the VelHexFile node. The constructor's call site changes to match.

An identical rewrite of a byte is not an overlap, because only a different value is flagged. Only the first overwrite is kept, and later ones are ignored. Erased bytes still count as filled. Wrapping at the segment end already wraps the offset, and the test reports it separately as a record defect. On the test side, FirmwareFile uses the existing map when there is one and builds a temporary map otherwise. Tests should cover a same-value rewrite passing, a different-value rewrite reporting the later record with the first changed offset, and the earliest defect by line winning.